When a reading is traced, the trace records each piece of text handed to the voice and the language it was spoken in. It never records which installed voice the listener picked for that language. Now that the reader follows the voice choices stored by the desktop, someone checking a trace cannot tell whether a stored choice was actually applied. The trace should also show the chosen voice whenever a piece is spoken in a language that has one. This makes voice selection checkable from traces and tests.

TracingVoice wraps the real SpVoice and reports each Speak to hooks_.speak, along with language_, which is the tag last given to SetLanguage. SetVoiceChoices is passed straight through to the inner voice, so the wrapper keeps no record of the choices and the trace cannot report them. Since the reader now calls SetVoiceChoices on the main narration with what the desktop stored, a trace line for the chosen voice is the obvious way to confirm the choice took effect.

I'll have TracingVoice keep its own copy of the choices in SetVoiceChoices and still forward them to the inner voice. In Speak, when a voice hook is set, it looks up the current language and calls hooks_.voice with the key and the chosen voice. Choices are keyed by primary language, so a tag like "pt-BR" has to match "pt". I'll add a small PrimaryLanguage helper that stops at '-' or '_' and lowercases ASCII. It also stops at any non-ASCII character, because such a tag would not be a valid key. The empty default language yields an empty key, and it should have no entry, so nothing is reported for it. I report at Speak time rather than at SetLanguage because only Speak marks a piece actually being read. Speak also comes after the speak hook, so the trace reads in order.

The VoiceHooks struct needs the new voice member. A test should check three things: "pt-BR" reports the "pt" choice, a language with no choice reports nothing, and the inner voice still receives the choices.